When extraction fails because an input can't be opened or stdin can't be read, the error message gives only the operating-system text and never says which file was at fault. With several inputs this is confusing. Errors should name the path (or "stdin"), matching the rest of the CLI.

Today extract_input handles its own input. For "-" it calls fs::read_fd_to_end(0) and wraps the bytes in Source::from_bytes. For a path it calls Source::open. In both cases it turns a failure into error::Error::io without any context. The shared helpers in run, read_stdin and map_input, are gaining path naming through naming(), so that an OS error reads like "a.gz: No such file or directory". read_stdin also switches to a growing StreamReader in place of a vector. Extract duplicating that logic means it would miss both.

So I replace the inline code with read_stdin() and map_input(), pass their errors through unchanged, and include cli/run.hpp. The remove_input path is untouched. One edge case: naming only changes errors that carry an OS code, so others pass through as before. A test should open a missing file via extract and check that the message starts with that path. A second test should confirm that extraction from stdin still works.